The help for ostilctl's door-phone commands is too thin now that those commands really talk to the device. It doesn't say that status, read, write, day-night and set-clock wait a few seconds for a status answer, or that long transfers show progress. It doesn't describe what status --json prints. It doesn't say what write does without a terminal. It says nothing about what day-night and set-clock report afterwards, or which parameter-block positions block encode leaves at 0. It also wrongly says write keeps a "clock flag". I want the general and per-command help to state these behaviours and exit statuses accurately.

Today the general help ends with a single line saying that COMMAND --help tells more. The per-command texts are short. Status "polls the door phone once". Read promises only that a failure leaves the file untouched. Write says it keeps the door phone's "clock flag and reset count" and asks "the basic-module question" unless --yes is given. Day-night and set-clock each get one sentence, and block encode says only "256 bytes, positions 1 to 256". With the device commands now built on a session that waits for a status poll and then runs the window's own menu command, several of these sentences are incomplete or misleading.

The main gap is behaviour a user meets and cannot explain from the help. The first is the wait for the status answer before anything happens. The second is the progress output, which the read test expects to be silent when standard error is not a terminal, so the general note should say progress goes to standard error only when that is a terminal. The write text names the wrong piece of state: the write keeps the door phone's day or night mode and reset count, and the test checks exactly that against a second phone set to day mode with reset count 300. I also want the basic-module question spelled out as what it asks, whether the number of buttons on the basic module is right. Without a terminal and without --yes nothing is written and the exit status is 1, which matches the Declined outcome and the test case with no terminal.

For status --json I list the object's keys, firmwareVersion, resetCount, clock and mode, and the two mode values "day" and "night", because scripts depend on them. I leave out the detail that resetCount becomes null when it is not all digits; it is an edge case the keys list needn't carry. For read I say the file is written only after everything was read, and give exit status 3 on failure, matching the device exit code. Day-night and set-clock should say they print what the door phone reports afterwards. Set-clock should also say it uses this computer's local time. That part of the implementation is already written alongside the other device commands, so these sentences must match what it does.

For block encode I explain why some positions are 0. Positions 28, 30 and 31 come from the door phone's status at write time, and 26, 27 and 256 are never set by a write. That describes the encoder's output. Before relying on the wording I still need to check it against the block encoder and the write path, position by position.

I keep the existing layout, a map from command name to a string with the usage line, a blank line and wrapped prose, and I wrap each line at about eighty columns. Tests for the help should pin down that each command's --help prints its text, that it exits 0, and probably that the phrases users search for appear: exit status 1 for an unconfirmed write and the JSON key names. Exact full-text comparison would just make every wording fix a test change.